The renderer knows only two edge modes: exact antialiasing or hard, aliased edges. Ruffle's high-quality reference frames are drawn with four samples per pixel, the way GPU players antialias, so several of those corpus cases miss their tolerances. We need a third, four-sample edge mode, used for those references. It should apply consistently to plain fills, gradient fills and strokes. The CLI should let users choose it with --quality low|medium|high, where high stays the default.

Right now FillGradientPath takes a bool antialiased. When it is true the gradient image is filled through painter.fillPath and the ramp is sampled nearest. When it is false the fill goes through FillHardEdged and the ramp is sampled linearly. The renderer has the same two-way branch in FillPath, and again in the stroke handling. A bool has no room for a third mode, so I am replacing it with a TEdges enum: Exact, FourSamples and Hard. Each branch becomes a switch, and FourSamples goes to FillFourSampled. Ramp sampling stays tied to edges. Only Hard blends linearly. Both Exact and FourSamples take the nearest texel, because the comment says the peer's antialiased frames show the nearest texel, and its four-sample frames are antialiased ones.

In the renderer, the Antialiasing hint becomes FEdges != Hard. StrokeOutline keeps Qt's own stroker only for Exact. FourSamples should follow the GPU tessellation, as Hard does. Non-cosmetic strokes are outlined for any mode other than Exact and then go through FillPath, so they pick up the mode's edges. Gradient strokes now pass FEdges through instead of a hard-coded false. The half-pixel hairline shift stays Hard-only.

The CLI needs --quality mapped to TEdges, defaulting to Exact. The corpus test should pick FourSamples when ruffle_quality is "high", Hard when antialiased is false, and Exact otherwise. It should pin the four newly passing cases, which brings the count to 60 of 64.